A pointer kept to an element, whether in a child list, an alias target or a queued message, is checked only by asking whether some live object sits at that address. Once the element is freed and a new object takes the same address, the stale reference looks valid. A reference should tell its own object from a later one at the same address. Messages naming an element should also be dropped before its teardown starts.

Today IsLive(p) only asks the live-object table whether the address is present. Allocators reuse addresses, so after a child of a TSuperList is freed elsewhere, FreeAll or FreeItem can meet a different object at that slot and free it. The FreedSet in those loops only guards against the same pointer appearing twice. It cannot tell a reused address apart from the original object. TAliasElement::FTarget has the same weakness. I will give every TPersistent a process-unique serial number, store it next to the address in the PointerSet, and add an overload IsLive(obj, serial) that also compares the serial. A reference that keeps the serial can then recognise a reused address. Zero works as the "none" serial, so real serials must start above it.

I prefer this to clearing references on free, because lists would then need back-links from each object. TSuperList keeps a serials_ vector parallel to its items, and every mutator must keep the two in step. Free also needs a BeforeDestruction hook, so TElement can purge queued messages while the object is still intact. A test should free an element, allocate another at the same address, and check that IsLive with the old serial is false.